Record summaries add a number field's unit even when the field holds no number, giving text like "8u u bolus" or "2 servings g". Numbers typed with trailing or leading zeros ("72.40", "082") are cleaned in the dialog but written as typed by the command-line add. The unit should follow only real numbers, and both ways of adding a record should write numbers the same way.

Today RecordEntry::shown appends the unit whenever the field's kind is Number and it has a unit, whatever the text is. So "8u" shows as "8u u", "6,8" as "6,8 %", and an empty field gets a dangling unit. I'll add the unit only when isNumberText accepts the text. The decode tests for INSL, CARB and HBA1 change with it, and I'll add cases for an empty WGHT and an empty CARB.

For tidying, the dialog currently goes through numberText(toDouble()). That goes via a double, so it formats with six decimal places and can change or lose digits. I'd rather have a text-level tidyNumber that drops trailing fraction zeros and a bare dot, drops leading zeros but keeps "0" before a dot, turns "-0" into "0", and returns non-numbers such as "8u" or "1e3" unchanged. numberText can then use it too. The dialog and the tool's add both call it for Number fields. Tests should cover "0.0000001", "100", "007.50" and "-0.00", plus an add that turns "128.0" and "082" into "128" and "82".